When printing, the mark drawing looks for the eagle or stamp picture under the main folder. It rebuilds that path by joining strings and converting them from CP1250 by hand. The lookup should go through the project's path handling, so the file is found and any error names the path correctly.

Today vFunGraphicDrawMark gets strFunGetMainDirPath as a std::string in CP1250. It appends "/grafika/orzel.svg" or "/grafika/m_p.bmp", converts the result to UTF-8 for QFileInfo, and puts the raw CP1250 string into the error text. strFunGetMainDirPath is being changed to return a TSystemPath, so concatenating strings onto it no longer fits. I'll join the relative "grafika/..." part with the / operator. I'll build the QString from path.bytes() and report path.text(), because text() is what the other callers already use for messages. That leaves the encoding decisions inside TSystemPath and out of each call site.

The other users of the main dir path change in the same way: vFunLoadPreviewBackground loses its utf8Path helper, the tests and bench move to .bytes(), and the calibration functions take TSystemPath. Tests should check that the stamp printed from m_p.bmp matches the stamp decoded from that file. They should also check that a missing file still reaches the "Plik nie istnieje" report.